The Velquantis machine link cannot drive the rotary table yet. It has no way to ask the indexer library to turn the table to a job's pallet, and no way to tell that a turn has finished or gone wrong. The link should be able to index the table for the current job and check whether it is indexed. When the library lacks the needed entry point, or reports a control error while the table turns, the unit should raise a clear alarm instead of waiting silently.

Today the comm class only connects: Connect sets LookForJob and calls ConnectIndexer on the unit. Elsewhere, every call into the indexer library now goes through the data module's TIndexerLink returned by DM().Indexer(). That link exposes Connect, GetStatus, IndexTable and an Exports() view. I plan two members on TVelquantisComm. IndexTable first checks Exports().IndexTable. If the library lacks that export, it sets ExternalControlError with kAlarmIndexTableMissing and its text, so the person sees why the table never turns. Otherwise it passes cell, unit and the job's Pallet_Number and Job_Number. If Unit().Job is null there is nothing to index, so it returns false without an alarm. CheckRotary reads GetStatus. A ZV_INDEXER_CONTROL_ERROR answer raises kAlarmRotaryTable, and only ZV_INDEXER_INDEXED counts as done. I rely on the link for missing GetStatus and do not recheck it here.

PollIndexer deliberately leaves the busy and ready states to CheckRotary, so the two must agree on the state constants. The file needs jobs/JobInfo.h for the job fields. Tests should pin three things. A library without IndexTable produces alarm 9011 and false. A control-error answer produces alarm 9010. Any answer other than indexed or control error returns false with no state change.